Async execution on statement handles does nothing today. An application can set SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON, but SQLExecDirect still blocks until the batch finishes, so the application cannot do other work while a long query runs. What is wanted is the standard ODBC polling model. The first call sends the batch and returns SQL_STILL_EXECUTING. Each repeated call with the same arguments returns SQL_STILL_EXECUTING until the results are ready, then returns the normal outcome. SQLCancel during a pending execution has to leave the statement usable for the next execution. SQLGetInfo should report statement-level async mode.

At present executeText builds the batch, appending "; SELECT @@ROWCOUNT" for DML when queryRowCount is set. It calls dbcmd and then dbsqlexec, which sends the batch and waits for it to finish. Only after that does it take the first result, read the row count, and describe the result. If anything fails at severity 8 or more, it closes the link. Nothing in this path looks at asyncEnable, so every execution blocks. The library already has the pieces needed for a non-blocking path: dbsqlsend sends without waiting, dbdataready asks whether results are ready, and dbsqlok collects them once they are.

My plan is to take the async path only when asyncEnable is SQL_ASYNC_ENABLE_ON and the statement is not a catalog call. Procedure calls keep going through sendRpc. On that path I call dbcmd and dbsqlsend, set pending_, remember whether the batch was DML, set stillExecuting, and return KA_OK. The framework turns that into SQL_STILL_EXECUTING and calls executePreparedStmt again. At the very top of that function, ahead of the executedEarly_ check, I check asyncPending_ and resume the pending execution. Resuming reports still executing while dbdataready returns false. Once results are ready it clears the pending flag and calls dbsqlok. I move the result handling that runs after the batch (takeResult, the @@ROWCOUNT row, describeResult) into a shared finishExecute so the blocking and async paths stay identical. The DML flag has to be saved, because the resume call does not re-derive it from the text. I also pull the close-on-severe logic into closeIfSevere, since it is now needed in three places.

There are edge cases to cover. The link may already be closed when a resume comes in, and then the call must fail and clear the pending flag rather than dereference a null link. A dbsqlok failure must clear pending_ and may close the link. cancelAsyncOp must clear asyncPending_ before its other handling; otherwise the next SQLExecDirect would resume a cancelled batch instead of sending the new one. For SQLGetInfo, SQL_ASYNC_MODE should answer SQL_AM_STATEMENT and SQL_MAX_ASYNC_CONCURRENT_STATEMENTS should answer 0.

The test library's dbdataready is currently always true once a batch is sent, so it cannot exercise the polling loop. I'll have it consult the server's fault plan and answer "not yet" when the plan says to. The test should check several things. A plain select takes exactly two calls. With three "not ready" answers injected, the query takes five calls and still fetches the correct value. And SQLCancel during a pending execution leaves the handle ready to run and fetch a fresh query.